The Check Feed dialog cannot be translated. Its window title, its buttons ("Use this feed", "Use title and description", "Cancel", "Close"), its status lines ("Checking … ", "The feed is usable."), its "Title:" and "Description:" labels and the item summary ("3 items, the newest of …") are all fixed English. A translator cannot reorder the pieces or supply correct plural forms. Other dialogs in the application already go through Qt's translation system. This dialog should do the same, so a localized build shows it in the user's language. With no translation loaded, the English text should look exactly as it does today.

Today CFeedCheckDialog builds every visible string with QStringLiteral. The window title, the three push buttons, the "Checking %1 …" status, the "Cancel"/"Close" relabelling of m_closeButton and "The feed is usable." are all literals that lupdate never sees. Other strings are put together by concatenation. "Title: " and "Description: " are prefixed to the report text, and ItemsInWords joins the feed kind, a hard-coded "1 item"/"%1 items" choice and an optional ", the newest of …" tail. Concatenation fixes the English word order and the English plural rule, so these need to become whole sentences with placeholders, not just wrapped fragments.

The straightforward part is to use tr() for the title, buttons and status strings. The object names set with setObjectName stay as QStringLiteral. They are identifiers, not user text, and anything that finds the buttons by name must keep working. The two stylesheet colours stay literal as well. For the labels I use "Title: %1" and "Description: %1" as single translatable units, so a language that puts the value elsewhere can do so.

ItemsInWords is a free function, so it calls CFeedCheckDialog::tr to keep the strings in the dialog's context. For the count I use the %n plural form with report.items cast to int. I keep a "%n item" and a "%n items" source string behind the same count == 1 check. This matches how the directory dialogs in this project handle their counts, and the English output stays byte-identical. The kind, the count text and the newest date then go into "%1, %2" or "%1, %2, the newest of %3". I use the multi-argument arg(a, b, c) overload, not chained arg calls. A feed kind or date that happens to contain a "%2" is then not substituted a second time, and a translator may reorder the markers freely.

The "could not be started" problem is odd. It goes into m_report.problems as a std::string, because FeedReport is shared with non-Qt code. I translate it with tr and convert it with toStdString at the point where it is pushed. The text is fixed in whatever language is active when the check fails, which is fine for a message shown at once. ProblemsInWords probably needs a look as well, to see whether it adds any English text of its own.

This fits with work elsewhere. The plain-text report formatter moves its labels ("Redirected to", "Items: %1", "Problem: %1%2", the line/column place) to the project's own text catalogue with fill-in placeholders. The feed-check command's "please choose a profile first" message box and the update and directory dialogs go through Qt's tr() instead. The .ts catalogues will need regenerating so translators see the new source strings, including the plural entries.

A test should pin down that, with no translator installed, the dialog reads exactly as before. The title is "Check Feed". The close button says "Cancel" while checking and "Close" afterwards. A report with one item and no newest date shows "<kind>, 1 item". Several items with a date show "<kind>, N items, the newest of …". The title label reads "Title: " followed by the feed title. The test should also include a feed title containing a percent sign, to confirm the placeholder substitution leaves it untouched.